The test helper that describes a synthetic WAVE file for the scratch folder goes by a name that calls it a "spec". What it really holds is the shape of the file's header and data. Rename the type and its parameters and locals everywhere the tests use it, so that the name says what it is. Test behaviour must not change.

The test-support code defines a struct in namespace test with these fields: sampleRate, channels, bitsPerSample, formType, extraChunk, withDataChunk, dataBytes and fill. waveBytes reads that struct to build the RIFF bytes. ScratchFolder::writeWave takes the struct and writes the result to disk. Every fixture builds one of these, usually as a local called spec, then passes it to writeWave. This fixture's wave() helper does the same, and it works out dataBytes as rate * 2 * seconds, cast to uint32_t, then times channels. The type is named WaveSpec, which reads like a format specification rather than the description of one file's layout. The plan is to call it WaveShape, with shape as the parameter and local name.

The change is a pure rename and adds no alias. That means every use has to change at once: the helper declaration and definitions, the using-declarations, waveOfLength, and each fixture, including this one. Otherwise the build breaks. I also need to check the header that declares the struct, since it probably has to be renamed as well. Field names and values stay exactly as they are, so the bytes produced are the same. The existing tests therefore serve as the check, and no new test is needed.